When the database refuses a commit while auto-numbering is taking the next number at priming (for example, because the disk is full), the outcome is not pinned down today. That failure must not use up a number or leave a half-finished record behind. The user should see an "Auto Increment Error" with the chance to try again. If they decline, no record is added. The next priming, once the database accepts commits again, should get the same number (1 on an empty table) and add its record as usual.

When SQLite refuses a COMMIT, its transaction stays open. The connection-level test I am writing alongside this one pins that down. If the connection does not undo that transaction, the number bump and the inserted row from the failed priming are still pending. They could ride along with a later transaction, or they could make the next begin fail. Either way, the number is lost or the table ends up wrong. The relation tests have the same need: a refused commit in Relate's Delete or Update must leave every table as it was and be reported, the Delete with "database or disk is full".

I prefer to undo the refused transaction inside the connection's commit and rethrow the error, rather than adding a rollback in Access priming, in Relate, and in each other caller. One fix at the connection covers every path that commits. The callers then only have to turn the error into their usual "Try Again?" message. I still need to check that priming goes through that message path with the "Auto Increment Error" caption and returns 5 when the user declines.

The test arms the Faults helper to refuse three commits, and expects all three to be used up with exactly one message shown. Probably the priming makes more than one commit attempt before it asks. The fixture's message stub answers "Try Again?" with its default, No. After that, the table must hold no records. A second PrimeRecord must return 0 and set NUMERO to 1, which proves the refused attempt took no number, and it must leave exactly one record. I also register the new test in the typed suite list next to AutoNumberingTakesTheNextNumberAtPriming.